The test for printer setup with no printers gives a different result when a CUPS print scheduler is running on the machine. Setup re-reads the printer list, so whatever the real scheduler answers leaks into the test. Tests need a way to keep the machine's print scheduler out of what they see, so that they pass the same everywhere.

The test helper header now covers LibreOffice: the arguments it runs with and its environment. In PrinterSetupWithoutPrintersSaysSo the test sets an empty printer list through SetPrinterListForTest, but opening printer setup probably queries CUPS again. On a machine with a scheduler running, real printers come back and the "no printers" message never shows. I could stub the printer query inside the printer code. Steering CUPS clients through the environment is simpler and leaves production code alone. CUPS_SERVER can name a socket path, so I point it at a file in a fresh temporary directory where nothing listens.

I will add a scoped guard class next to LibreOfficeEnvironment, holding a QTemporaryDir, the old value and whether the variable was set at all. The destructor puts the old value back, or unsets the variable if it had none, so that an empty value and an unset variable stay distinct. The guard cannot be copied, so the restore runs only once. The test then seeds a fake printer, "Gone", instead of an empty list. That way it proves the re-read actually clears the list, rather than passing only because the list was empty from the start. It should still show the no-printers message.